The captured CMPI result used when calling a provider's doReferences accepts anything the provider sends. It quietly stores object paths that nothing reads and records a "done" flag that nothing checks. A references call should only deliver association instances. A provider that returns object paths there is misbehaving and should get a not-supported status, not silent success.

CapturedResult puts a CMPIResult first and points hdl back at itself, so of() can reach it. Its returnInstance appends to the instances vector. Its returnObjectPath appends to a paths vector and reports CMPI_RC_OK. Its returnDone sets a done bool. returnError already answers CMPI_RC_ERR_NOT_SUPPORTED. This result is used to capture doReferences output, and that call by contract yields instances only. So the paths vector is dead storage. Worse, it hides a provider bug, because the paths are accepted and then dropped. The done flag is probably unused too. I still need to grep the rest of the file for any reader of paths or done before removing them.

I'll make returnObjectPath return CMPI_RC_ERR_NOT_SUPPORTED, the same way returnError does. That gives the provider a clear signal instead of quiet success. returnDone becomes a plain OK with no state change. I'm not making it an error, because providers legitimately call it at the end. A test should check three things: a provider that calls CMReturnObjectPath during doReferences gets NOT_SUPPORTED back, instance capture keeps working, and returnDone still returns OK.